When I insert another project into the open one, the open project's settings get replaced by the inserted project's settings. Inserting should bring in the other project's forms and content only. The open project's settings should stay exactly as they were before the insert.

Today InsertIntoProject saves the current form's INI and form files and clears the surface. It then points LoadProject at the packed file, with AskBeforeWipe turned off, and runs what is basically the normal load path. That load path probably reads the project settings from the incoming package as well, so the host project's settings are overwritten. Nothing tells the loader that this is an insert and not a fresh open.

I'm adding an InsertIntoOpen flag on LoadProject. The loader should check it and skip reading project settings. It probably needs the same check anywhere else that assumes a fresh project, which I still need to look at. I set the flag next to AskBeforeWipe. I reset it in the Restore destructor inside the same null check, so it is also cleared on early returns or exceptions.

Before clearing anything, I call writeProjectSettings(). That way the open project's current settings, including any unsaved edits, are stored and survive the insert.

A test should insert a project that has different settings and check that the host's settings are unchanged. It should also check that a normal open afterward reads settings again, which confirms the flag was reset.